When a typed character is refused in the anagram field, the only feedback is a beep. Many desktops mute the system bell, so the user sees nothing happen and cannot tell why. The refusal should also be shown on screen, in words, explaining why the character was rejected.

Right now edtAnagramKeyPress forwards the typed character to FEngine->AcceptChar, with or without the current Selection. When it returns false, FDialogs.Beep() is the only feedback. With the bell muted, a refused keystroke looks like nothing happened at all. I want to keep the beep and also show a message on the data panel. That panel is already on the form, so it suits this better than a modal dialog. A dialog would interrupt typing on every wrong key.

The message needs the reason. So I build a tally of the current anagram from FEngine->CurrentAnagram(), then turn it, together with the typed text as a UTF-16 string and the Selection, into words with a helper in the attempt-status module. That module needs its include here, and panData needs a ShowRefusal method. Whether the empty-selection branch passes a meaningful Selection still needs a check. Tests should pin down the wording for a letter that is missing from the anagram and for one that is already used up, including cases with a selection.